In the database list view, the Filters button is not wired to anything, and there is no filter button in the image toolbar. Users can't limit which records the list shows. Clicking Filters should open the filter editor. Confirming should refilter the list and refresh the grid.

Today the list view builds a FiltersButton but connects nothing to it, and the toolbar row next to Done and New has no filter entry. The filter rows stored in the database's info therefore can't be edited from this window. I want one handler, FiltersButtonClick, that does all the work. A small FiltersImageButtonClick forwards to it, and a new FiltersImageButton in the toolbar connects to the forwarder. That way the two entry points can't drift apart. The handler returns early when there is no database. It loads the filters form from the database's own rows and runs it through the dialogs service.

Only an OK result or the third result (Disable Filters) takes the rows back. In that case the handler copies the rows into the database. It also copies them into the current view, but only when that view is in range and has liveUpdate set. Then it marks the database modified, rebuilds the filter table against RecordList, and moves to the first record in the filter. Cancel leaves everything as it was. Either way, focus returns to the grid. A test should check three things: Cancel leaves the rows and the grid unchanged, OK refilters the list, and the view copy happens only under liveUpdate.